If the table is already playing a family variant at its base game's selector before the trainer starts (for example Double Double Bonus Poker 10/6 chosen at the Double Bonus Poker selector, from a stored choice), the trainer does not name the family's table properly. It should call the game "Double Double Bonus Poker (10/6)" everywhere it names it, including its return sentence, so the player sees what is actually being played.

Right now the cTrainer constructor takes m_gameCode from table.game().rules.code. That is the family's own code whenever a family is already being played at the selector. playedName() then compares the table's game against constants::designedGame(m_gameCode). A family code probably has no designed game of its own, so that lookup is wrong for it, and the selector the player actually chose is lost. I'll take m_gameCode from table.currentGame(), which is the selector's game. In playedName() I'll use constants::findDesignedGame, which can come back empty, and return the bare name only when a designed game exists and equals the table's game. Otherwise the name gets the pay table in parentheses. That guard also covers any code that lacks a designed game, instead of relying on a lookup that assumes one exists. The name itself still comes from the table's rules code, so the family keeps its own name.

The test builds a table, clicks the Double Bonus Poker selector, and chooses the Double Double Bonus "10/6" variant through choosePayTable. Only then does it construct the trainer. It checks that playedName() and returnSentence() both carry "Double Double Bonus Poker (10/6)". I still need to check other uses of m_gameCode to make sure they expect the selector's code.